The drawing tests keep repeating the same setup code. Several test files each define their own copy of a small routine that builds a point array from a list. The skew bar-shape test builds the plate outline and bar-end request inline, and it also inlines the logic that mirrors a bar's points for the far end and checks the mirrored result. I want this shared between the tests so each test reads as intent and not bookkeeping. The plate used, the mirroring rule and the tolerance of the checks must not change.

Right now BarEndsTakeTheSkewKinds does a lot of work inline for each case. It picks a width of 100 for an abutment and 160 otherwise. It fills a BarEndRequest with a four-point or six-point plate outline, weld 3.0, offset 1.0 and radius 2.0. For each end it copies the case's bar points into a CHLGZ_LPBSteel: at the far end it reverses their order and mirrors x as width minus x, then zeroes every first radius. After calling ShapeBarEnd or ShapeBarEndOpposite, it walks the output. It compares x and y against the expected points, reversed and mirrored the same way for the far end, within 0.01. The file also keeps a private Points helper. At least one other test file has an identical copy of it.

I'll move Points into the shared geometry-comparison header, next to Same and the other helpers, and delete the local copies. That needs an initializer_list include there. The plate setup becomes PlateBarWidth and PlateBarRequest. The mirroring becomes SetBarEndPoints, and the checking becomes ExpectBarEndPoints, which takes the tolerance as an argument. I'm not putting them in a test fixture because the mirroring is plain data transformation with no state. Free helpers keep that reusable by any bar-shape test that needs both ends. Where they live still needs a look, so that this file and any later users see the same definitions.

There are edge cases to keep. The request must still be built once per case, before the end loop, with request.bar set to each fresh bar inside it. m_dWeldLength stays 300.0 and is still set in the test. SetBarEndPoints has to size the radii to the bar's point count and set all of them to zero, because the later check reads the former end point's bend. ExpectBarEndPoints must index the expected points in reverse for atEnd and mirror only x. It should keep the "end" and "point" messages in its failures so a bad index is still easy to trace. ASSERT_EQ on the length stays in the test so the helper never reads past the end of the expected points.

The test itself pins things down. It should pass with exactly the same outcomes as before, including the kind check and the bend checks after the shaped points. Any drift in the plate points or the mirroring would show up there right away.